When one class's method slot holds a function returning an object and another class's same slot holds a function returning an int, a call that passes one call's object result straight into another call fails. The verifier or the run goes wrong. Such scripts should verify and run correctly, and a test should cover this.

Today the verifier learns what a call leaves through a callResult callback keyed only by method slot and argument word count. It returns -1 when the library cannot tell, and the walk then treats the result as a value. When classes put functions of different result kinds at one slot, nothing can be told. A call like h.Take(h.Self()) then pushes a "value" where Take expects a reference, so the call is refused or walked wrongly. I will replace the callback with a callTarget that also gets the receiver's class tag. It reports kEitherWord and kEitherResult where the candidate functions differ, along with the result's class. The walk can then follow the receiver's class, or the argument kind the consuming call wants. These rules are only a guide to how a call is walked. Run-time checks stay with the interpreter.

The interpreter test puts Self, Count and Twice at colliding slots. It covers a nested call inside an expression, a call used as an argument of another class's method, and a call through a parameter receiver of known class. It expects 7 + 3 + 14 + 700. The library side probably needs work on tracking argument and member class tags. A KUIDList case covers the same pattern in the standard classes.